The image-creation GUI test no longer builds. The apply-section header and the engine factory header have moved, and its includes still point at the old locations. The test also ignores whether a saved rescue map actually loaded, and it compares the copy result to a bare 0 instead of the success status. It should compile again and check statuses in the same way as the rest of the code.

Today the test includes "app/ui/apply_section.h" and "engines/engine_factory.h". Those headers now live at "app/apply_section.h" and "engines/factory/engine_factory.h", so both includes need repointing, and the include list re-sorted to match. LoadMap calls LoadRescueMap and throws away its Status. Since statuses are now meant to be checked, probably enforced, that call needs handling. I could wrap it in IgnoreStatus, as other code does. But a failed load here is the real signal: I return an empty RescueMap when the status is not kOk. The test that looks at the map then fails on the empty result, and a comment says so. On success I keep returning map.value_or(RescueMap()).

Likewise, QCOMPARE(window.CopyResult(), 0) leans on the success status equalling the integer 0. Status now looks like its own type; elsewhere the engine tests call kCancelled.value() to get its number. So I compare against kOk instead, which keeps QCOMPARE's types matching. What the test pins down stays the same: a completed dialog result, a success status, identical SHA-256 hashes of the image and the fixture, and the stage and percent labels.